Reasons from the cmb archive layer are still in English: "locked", "not a regular file: a folder/FIFO/device". They appear inside otherwise Japanese messages, like "データファイル d.bin は開けません (not a regular file: a FIFO)", which is jarring for users. The archive layer's reasons should be in Japanese, and the command-line tool's error text should read as full sentences rather than terse fragments.

Today the archive code builds its reason strings in English. A locked data file yields a reason containing "locked". An index or data file that is not a regular file yields "not a regular file: a folder", "a FIFO" or "a device". Errno-based reasons come from strerror and stay in the system locale. Elsewhere the GUI already says "名前付きパイプです", "デバイスです" and "フォルダです" without a prefix. So the same condition is worded two ways, and the English fragments leak into Japanese dialogs. I'll translate the archive reasons to "通常のファイルではありません: フォルダです" and so on, plus a Japanese locked message, and make that the one wording. That probably means the settings-file check uses the same text too, instead of each caller keeping its own copy.

The tool's messages change in the same pass: "no entry" becomes "No entry has this name", and "refused:" becomes a full explanatory sentence. The tests follow all of this. In writeLockedDataFile I'll check for "ロック" and also compare result.Path against the data file. That pins down that the failure is blamed on the data file and not the index. The unreadableIndex_data rows get the new texts. The mode-000 row still compares against strerror(EACCES), unchanged.